When the curl multi loop in perform() stops without libcurl reporting that the transfer finished, the returned Outcome can look like success because its result code defaults to OK. An errored or abandoned transfer should always be reported as a failure, so callers never treat an incomplete transfer as successful.

Right now perform() builds a default Outcome, which probably carries CURLE_OK, and then loops. It calls api.multi_perform and ignores what it returns, then drains multi_info_read looking for a done message. If multi_perform keeps failing, nothing reports completion. Any path that leaves the loop before libcurl posts a CURLMSG_DONE hands back that default. A transfer that never really ended can then come back as success.

I'll start the Outcome at CURLE_FAILED_INIT so that success has to be reported by libcurl. I'll also stop the loop as soon as multi_perform returns anything other than CURLM_OK. Mapping each CURLM code to its own CURLcode is another option, but the caller only needs to know the transfer failed, and FAILED_INIT says that. Any cleanup that runs after the loop, such as removing the handle, still needs a look to confirm the new break reaches it. A test should stub multi_perform to return an error and check the outcome is not CURLE_OK. It should also check that a normal done message still sets rc from libcurl.